The `-A` option reads only the leading digits of its value. So "x" quietly means FXE0, "2abc" means FXE2, and a forgotten number (`-A in.gxb out.fxe`) swallows the input file name. A value that is not plain digits should be refused, with a message that names it and lists the valid choices.

Today `readCommandLine` passes `optarg` for `-A` straight to `decimalPrefix` and keeps the text in `algorithmText`. Any trailing junk is dropped, and text with no digits probably reads as 0. A missing number also makes getopt take the next word as the value. The run then carries on with the wrong algorithm and the files shifted by one. I want a strict check up front: the value must be non-empty and made only of '0'–'9'. Otherwise I return through `refuse` with "pressling: -A <value>: choose 0 (FXE0), 2 (FXE2) or 3 (FXE3)". I keep `decimalPrefix` for the conversion, because once only digits are allowed its reading is exact. I also leave the later range handling, which rejects "7" and "1", where it is.

The edge cases are the empty string, a leading space (" 3"), signs ("+0", "-1") and suffixes ("3x"). All of them now fail early, and the usage text probably follows the message. Leading zeros ("00", "02") stay accepted. The command-line tests that relied on the loose reading ("x", " +0", "2abc") need digit-only spellings instead. New cases should pin the message for each rejected value and check that no output file appears when a file name is taken as the value.